While the simulation runs, the periodic level refresh asks the board view to repaint many scattered objects at once. Today each refresh seems to repaint every object inside the bounding box of those areas, not just the ones that changed. On large boards this wastes paint time. Only the objects whose areas were asked for should be painted again.

Right now RepaintObject probably hands each object's device rectangle straight to Qt, and Qt merges the scattered updates into a region or a bounding rectangle before paintEvent runs. PaintObjects then paints everything intersecting that coarse area, so a few widely spread changes make every object between them repaint. To stop that I want to collect the requested device rectangles myself in a dirty_ vector, and hand them over in FlushDirtyAreas. The paint path also needs the exact list, so PaintBoard gets a private overload that takes a TPaintArea (forward-declared here), and PaintObjects takes one in place of its old signature. Each object is then tested against the individual rectangles rather than their union. The public PaintBoard(TCanvas&) stays for callers without an area.

Edge cases are an empty dirty list, overlapping rectangles (an object should still paint only once), and when flushing happens. The test should place a grid of counting objects, repaint every 29th and then every 3rd while SimRunning is set, and expect exactly one paint for each chosen object and none for the others.